While dragging cards, only the place directly under the pointer is marked as a valid drop. A player cannot see at a glance where else the held cards could go, such as another column, an empty column, a cell or a foundation. An opt-in setting is wanted in the Options dialog's animation page that marks every place that would accept the held cards. It stays off unless the player turns it on.

Today the animation page of frmOptions offers the solution speed, finishing by itself and reduce motion. Ok() writes each of these back to opt_. The options object now gains MarkEveryTarget and SetMarkEveryTarget. PointerInput gains EveryDropSpot, which returns nothing unless the option equals 1. So the dialog needs a checkbox whose state is read from opt_.MarkEveryTarget() and saved in Ok() with the same state() helper the other checkboxes use. I place it after finishByItself and before reduceMotion, both where it is created and in the layout, so it sits with the other visual preferences. The label should describe the behaviour rather than name an internal term.

Nothing else in the dialog changes. The board test sets the option directly and covers both states. In one state, marked(9) and the empty column 3 must show the mark while the refused place 10 does not. In the other, none of them do. The pixel probe now scans across the top edge rather than a single point, probably because the extra marks are drawn muted.